The widget-window tests open and expose a fresh window in each test function, although two of them check closely related behaviour of the same card. Opening Tessaro by double-click or from the context menu is checked in one test, and the card keeping its dragged position across a restart is checked in another. The "cannot open" state of the menu is checked on yet another window. I want these folded into a single test that shows one window, so the suite sets up fewer windows while still checking every one of these behaviours.

At present `draggedCardStaysWhereItWasPut` shows a `WidgetWindow` and waits for it to be exposed. It presses at (60, 60), moves to (20, 90) and releases, then records `pos()`. A second `WidgetWindow` built from `services()` must come up at that position. Separately, `menuAndDoubleClickOpenTessaro` shows and exposes another window. It double-clicks and expects `m_opened` to be 1. It then sends a `QContextMenuEvent`, finds the `QMenu`, checks that the first action reads "Open Tessaro", picks it with Down and Return, and expects `m_opened` to be 2. Finally it builds a second window from `services(false)` and checks that the first menu action is disabled.

These two tests overlap. Both need an exposed window at the same point, and both end by building a second window. I'll merge them into one test with a comment saying what it covers. Inside the first scope, on the shown window, it does the double-click and the context-menu check first, then the drag. Outside that scope, the window built for the restart check uses `services(false)`. On that one window I check both that `pos()` equals the stored position and that the first menu action is disabled. This drops two whole window constructions. It also shows that the stored position is restored when the services cannot open Tessaro, which the old restart check never covered.

One ordering detail needs care. The drag press at (60, 60) now comes after a double-click at the same spot. It must be read as a plain press that starts a drag, not as part of a new double-click. Otherwise `m_opened` could rise again or the drag could fail. The open menu should be closed by Return before the drag begins. The `m_opened` counts stay at 1 and 2, and they assume the counter starts at zero for this test. It is probably reset per test, but I should check that.

The test should pin down several things. `m_opened` goes from 1 after the double-click to 2 after the menu choice. The menu's first entry text is "Open Tessaro". The dragged position survives into a new window. That new window built with `services(false)` shows "Open Tessaro" disabled.